When a number has to be squeezed into a narrow field, the plain form can drop to a single significant digit before the exponent form is tried. A small value can collapse to something like "0.0001" and keep almost none of its value. On some platforms the exponent form also prints three exponent digits ("E+012"), which wastes a column. Narrowed numbers should keep at least three significant digits in plain form, fall back to exponent form otherwise, and use only two exponent digits when the third would be a leading zero.

Today `NumberTextInWidth` returns the full `plat::NumberToText` text when it fits. Otherwise it tries the plain `%.*g` form, round-tripped through `TextToNumber` and `NumberToText`, with 14 significant digits down to 1, and returns the first that fits. Because the loop goes all the way to 1 digit, a small value in a tight width can come back as one rounded digit. That is technically plain text, but it is nearly useless. Only when even that fails does it try the exponent form with 6 digits down to 1, returning the 1-digit form even if it overflows. The final `return text` is never reached. The exponent text also carries whatever exponent width the C library gives, and "E+012" style output costs a character for nothing.

I will pull the two formats into small lambdas, `plain` and `exponent`, and stop the plain loop at 3 digits so that precision loss pushes us into exponent form. In `exponent`, after `E` and the sign, if there are three digits and the first is '0', I drop that zero. A real three-digit exponent such as E+100 stays intact. The positive-value leading space and the negative sign handling stay as they are. The fallback becomes an explicit `exponent(1)`, which still may overflow the width, as before. Tests should cover: a small value in a narrow width giving exponent form rather than a one-digit plain form; a value that fits with three significant digits staying plain; the trimming of "E+012" to "E+12"; negative values; and wide fields returning the unchanged text.